The test sources for the main window, along with a few other test and window files, have drifted from the project's formatting style. Includes are out of order, some initialiser lines run past the column limit, and the data-driven test rows sit on long single lines. Running the formatter over the tree produces a noisy diff, which gets mixed into unrelated changes and makes review harder. I want these files brought in line with the configured style so the formatter leaves them untouched. Test behaviour, row names and expected values must stay exactly as they are.

Right now the main-window test file includes QWheelEvent between QMenu and QToolButton, which breaks the alphabetical include order the rest of the file follows. The expected tree texts in startupTree have one initialiser line holding the HT ripple, lens instability, focal spread and convergence strings, and it runs past the column limit. The data functions (stepsWithoutHeldButtonEndInFull_data, typedValues_data and envelopeToggles_data) put QTest rows on single lines with several adjacent string literals chained by operator<<. None of this is wrong at run time. It only shows that these lines were written or edited by hand without running the formatter afterwards.

The cause is simply that the formatter was not applied. The same drift shows up in the other files that change alongside this one. The optics test has a misordered include and a macro whose continuation backslashes sit in the wrong column. The shell test has trailing comments that are not aligned. The window sources have an envelope pair table and an event-filter removal loop wrapped at the wrong width. So I intend to treat this as one formatting pass across everything the formatter flags, not a fix to this file alone.

I considered hand-tidying just the long lines, or wrapping the data tables in clang-format off/on guards. The guards would keep the compact one-row-per-line layout of the _data functions, which arguably reads better as a table. I am choosing to accept the formatter's output instead. The guards would add exceptions that every later editor has to respect, and the aim here is that running the formatter on the tree is a no-op. The cost is that adjacent string literals in a row chain go onto separate lines, which makes typedValues_data and envelopeToggles_data taller. The values themselves are unaffected.

The one edge case that matters is whether any of this can change meaning. Moving the QWheelEvent include is harmless because these Qt headers do not depend on one another's order. Splitting a << chain across lines keeps the same operands in the same order, so each row still supplies its columns in the order the addColumn calls declare them. The row names are untouched, which matters because failures and selective runs refer to rows by name. The expected QStringList in startupTree only gains a line break between elements, so the list content and its comparison against the tree items stay identical. Re-wrapping the envelope pair table and the destructor's loop over watched widgets changes only layout as well, and the set of pairs and watched objects stays the same.

The other test files and the two window source fragments need the same treatment in the same pass. Otherwise the formatter still reports differences elsewhere and the goal is not met. I also want to check that the macro reformatting in the optics test keeps every line ending in a backslash except the last. A missing continuation there would break compilation instead of formatting.

No new test is needed, since nothing behavioural changes. The pinning is that the whole suite still builds and passes with the same set of data rows and the same row names as before. A second check is that running the formatter over the changed files afterwards produces no further edits. If a CI formatting check exists, it is the natural place to keep that second check from regressing.